The palette tool tests spell out far more than they need to. The padded eight-bit conversion test checks every field of the output header one by one, including biSize, biPlanes, biCompression, biClrUsed and biClrImportant, which are fixed format details and not what the test is about. The missing-inputs test repeats the same set-image-then-expect-nothing steps for each bad source. I want both tests trimmed so they state only the behaviour they exist for: the picture's size and depth, the padded row size, and that bad inputs give nothing. That keeps them readable and less brittle.

Right now ColoursMapToTheNearestEntryInAPaddedEightBitPicture asserts nine header fields separately. Several of them (biSize 40, one plane, BI_RGB, 256 colours used and important) describe the DIB format rather than the nearest-colour mapping. The lines that matter are width 5, height 3, bit count 8 and biSizeImage 8 × 3, since that padded stride is the point of the test. I'll fold width, height and bit count into one vector comparison so a failure prints all three at once. I'll keep biSizeImage, the check that GetRgb returns the caller's palette pointer and not a copy, and the bottom-up row loop with its stride of 8.

In MissingInputsGiveNothing, the cases of no image at all and a null palette are different in kind, so they stay as separate checks. The empty adapter and the 8-bit adapter fail for the same reason: there is no usable 24-bit source. I'll build both adapters alongside the 24-bit one and loop over pointers to them, calling SetImage and expecting nullptr from GetFrom24To8BitImage each time. The comment about only 24-bit pictures holding three bytes a pixel moves up to where the 8-bit TestDib is declared. One edge case needs care. The null-palette check must run while the valid 24-bit source is set, so it has to come before the loop swaps in the empty and grey adapters. Otherwise it would prove nothing about the palette argument.

Nothing outside this file depends on these tests. The session and mosaic tests are being cut back in the same way, dropping literal message texts and redundant cases, but that work is independent. Afterwards the test should still fix the output dimensions, the padded image size, the palette pointer identity, the row mapping, and a null result for each of the four bad-input cases.